The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, short bodies are split over several lines, and table alignment drifts. The tests need to be brought back in line with the configured style, so that running the formatter leaves them unchanged and later edits stay readable and free of noise. Test behaviour must not change.

In the stream test, the Ctrl-Z case writes its input as two adjacent string literals. The second literal starts with "garbage" so that the \x1A escape stops before the following letters. The binary-mode write and its expected value split "a\r\n\x1A" from "b" for the same reason, and those literals must stay separate. None of these lines overflows the column limit. The formatter still breaks the call at its arguments and gives each adjacent literal its own line. The streamed message ends up on a continuation line. I accept that layout rather than joining the literals, because joining them would change the bytes: \x1A would swallow the hex digit 'b' that follows it.

The same pass touches the other test files. It packs initializer tables to the column limit with aligned columns. It puts short single-statement functions and loops on one line, and it re-aligns trailing comments. Nothing should change semantically. The check that matters is that the suites still pass unchanged and that a second formatter run produces no further edits.